Executing a report makes a full execution copy of the report and the global pages. Every run builds and fills a hash map from source items to their copies, just to remap references such as GotoPage, FirstPage, the page list and font mirrors. That is wasted work and memory. Copying should resolve references more cheaply while the results stay the same.

Right now CopyTree records each source→copy pair in a TCopyMap, an unordered_map keyed by const TComponent*. That map is then passed through every AssignReferences override. TRepPage resolves m_gotoPage through MapReference, and TRepReport resolves m_firstPage and m_pageList the same way. TRepCustomText does its own map.find for the font master. An item that is not in the map resolves to nullptr. I want each source item to hold a mutable link to its copy (m_copy). A CopyOf helper can then read that link, and AssignReferences drops its map parameter. CopyTree becomes a TReportRun member so it can set that link. It walks m_firstOwned/m_nextSibling directly rather than going through Components().

The risk is stale links. If a copy throws partway through, or a second run starts later, an old m_copy could be picked up. So MakeExecutionCopy needs a scope guard that clears m_copy on every item in `order`, on both normal exit and unwinding. CopyOf of a null pointer must still give nullptr. A reference to an item outside the copied set must also give nullptr, as MapReference did, which depends on links being reset. Every other AssignReferences override and the base declaration have to change signature too. Tests should check that copies point at copied pages, fonts and goto targets, not at the source objects. They should also check that all links are cleared after a successful copy and after a throwing one, and that two runs in a row are independent.